ShareKey::withNumberSuffix and ShareKey::withTildeSuffix each repeat the same logic for putting a suffix at the end of a share key's name field. The two copies can drift apart. Both should share one implementation, and what they return should not change.

Right now both functions look for shareKeySeparator in the key text. If there is no separator, they add the suffix to the end of the text. If there is one, they put the suffix just before the first separator, so the name part gets the suffix and everything from the separator on stays as it is. The only difference between them is the suffix: "_(" plus the number plus ")" in one, and "_(~)" in the other. Any fix to the separator handling has to be made twice, which invites mistakes.

I'll pull the shared logic into a file-local helper in an anonymous namespace that takes the text and the suffix. I'm not adding it as a ShareKey member, because the public interface doesn't need to grow. Then each public function becomes a single line. Tests should pin down the cases that must keep working: text with no separator, text with one separator, text with several separators (only the first one counts), and text that begins with a separator (an empty name).